Claiming due messages gets slow when many messages become due in the same millisecond across several channels. The claim query has to sort every matching row before it can take the first few, which makes it expensive under load. Claims should still come oldest first, but be read straight from the existing due index without sorting the whole due set.

Right now ClaimDue's inner SELECT filters on status = $4, next_attempt_at <= $5 and channel IN (...), then orders by next_attempt_at, id with LIMIT $6. The due index is on (status, next_attempt_at, channel). With an IN list on channel, the planner can use channel as an index search key, which probably means scanning each channel's range separately. It then has to merge and sort by next_attempt_at, id. Because id is not in the index, rows that share a next_attempt_at need a full sort before LIMIT applies.

I write +channel so channel becomes an expression. The planner then only uses it as a filter and walks the index by (status, next_attempt_at). I also order by next_attempt_at, channel, id. That follows the index order, so only the id tiebreak inside one millisecond and channel is left to resolve. Claims stay oldest first. A test should check that the claim order follows next_attempt_at, then channel, then id. It should also check that LIMIT and the channel filter still hold. Whether unary plus on the column type parses in every dialect still needs a look.